At the end of a run, the report of leftover payroll journals deletes any journal with nothing pending. That journal may belong to an employee the run never held, possibly one another workstation is writing right now. Journals of employees the run did not hold should stay untouched.

Today `reportJournalsLeft` goes through the journals of employees the run did not handle. When `PayrollJournal::read` returns no intent, it calls `PayrollJournal::removeIfClear(path)` and moves on. The run does not hold those employees, though. A journal that reads as empty may be one another workstation has only just started writing, and deleting it pulls the file out from under that workstation. Even a journal that really is clear is not this run's to tidy up.

So for an empty read the loop should simply continue. Journals with a call pending, and damaged ones, are still named as critical errors as before. I won't try to guess whether another workstation is writing, because without holding the employee that check can't be trusted. The header comment promising removal has to be dropped too. In the test where a run over all employees did not handle some of them, journal " 8" should now still exist afterwards.